Every text line drawn on a message page costs more than it needs to. Each row of text is drawn four times, shadow and face into a black-glyph mask and again into a coloured layer. Every composition then walks both full-size surfaces row by row, and clearing the page means keeping per-layer revision bookkeeping so only the rows that held text get refilled. This runs at every click. I want the text of a page held and composed more cheaply, with pixel-for-pixel the same result on screen as today's mask-and-layer composition, and rows without text costing nothing.

Today the text lives in two full surfaces, MsgMk (black glyphs on white) and MsgWk (coloured glyphs on black). DrawShadowedRow draws the shadow and face into each. ComposeText and the fast path of PaintFreshPage apply (page AND mask) XOR layer with AndXorRow over the inked rows. ClearTextLayers relies on LayerFact, which tracks revision, back colour and inked rows per layer, so ClearLayer can fill only the known rows. The two surfaces always carry the same information twice. Where the mask is black, the result is simply the layer's colour. Elsewhere the page is left alone.

So I want one structure, InkLayers (MsgInk on the form), holding just the inked pixels and their colours. ComposeText and PaintFreshPage call its ComposeInto, and rows without ink are skipped. That makes LayerFact and ClearLayer pointless. Clear on the ink structure is cheap, and PageSurfaces carries one `text` reference instead of two. I considered keeping the surfaces and only narrowing the composition band. That still leaves the double drawing and the revision bookkeeping, so I drop it. A row is drawn once, shadow then face, light on black, into a small reusable RowPicture surface sized to the rows the glyphs may touch. It is then inked in with InkFrom at `top`. The comment relies on neither colour being black, so non-black pixels are exactly the ink.

Edge cases: the row band clipped against the ink height, with nothing drawn when it is empty. A size mismatch must still fall back to PaintFreshPageSlowly, so SameSize becomes a template that accepts InkLayers. The persistence toggle now covers only Msg. A test should compose a shadowed line over a dimmed picture and compare it against the old AND/XOR result. It should also check that clearing leaves no stray ink and that rows outside the ink stay untouched.